The disk scanner finds the home folder through a process-wide global. That makes measuring and volume reads hard to point at a different home in tests and benchmarks, which currently need a global reset. The scanner should instead work from home locations it is given by the caller, so scans are reproducible and isolated.

Today `volume()` reads figures for `platform::home()`, a global lookup. `sizeWithParts` skips children in limited mode through `Access::wouldPrompt(child)`, which probably resolves home the same way. The benchmark has to call `platform::resetForTesting()` after changing environment variables so the global picks up the fake home. I want the places to be explicit instead. I'll pass a `const platform::Places&` into `sizeWithParts` and `volume`, and forward it to `wouldPrompt`. This header then includes `platform/Places.h`, and the implementation no longer needs `platform/Paths.h`. I could keep a default argument that falls back to the global, but that would hide callers still relying on global state, so I'm making the parameter required.

Callers have to follow. `measureCategory` takes places, and the volume read becomes a lambda that captures a copy of `places`, because it runs on the thread pool. Related functions such as `resolveRoots`, `targets` and `isSafeToTouch` also take places. A test should point `Places` at a temporary home and check that `volume` reads that file system, and that limited-mode children which would prompt relative to that home are left out.